When an output path names something that is not a regular file or a folder, such as a device, a named pipe or a socket, our atomic file replacement can end up swapping that entry for a plain file. We want such targets refused, with a clear reason in the error message. The inspector should also write its output files the same careful way, not in place, and report failures honestly.

Today `start_replacement` sets up a new file in the target's folder and returns 0 or an errno, and `finish_replacement` renames it over the target. Nothing checks what the target is, so a FIFO or device node would just be replaced. I'll stat the target at the start. A missing target is fine, because that is a new file. A folder I leave to the rename, which refuses it with its own errno. Anything else returns a new code, `kNotAFile`. I make it negative (-3) so it cannot collide with any errno value. That means every caller that now prints `std::strerror(error)` would show an unknown-error text, so I add `replace_failure_reason` and switch the WAV writer and the CLI's svg path to it. Other callers of these functions may exist and still need a look.

The CLI has a private `write_file` that wraps a string as one span. I'm moving that into the header as `replace_text_file` taking a `string_view`, so the inspector bindings can use it too. The inspector writes with fopen "wb" straight onto the path and reports "out of memory" on any failure. It should go through `replace_text_file`/`replace_file` and say the files could not be written.

Tests should check several things. A FIFO target yields `kNotAFile`, the node is untouched and no temporary name is left. A missing target still gets written. A folder target fails with a real errno. The reason text for `kNotAFile` reads "Not a regular file or folder".